The test DNG writer only ever produces little-endian ("II") files, yet some cameras write big-endian ("MM") raws. Our raw reading and header walking should be exercised on both byte orders. The writer should therefore be able to produce either, chosen per picture description.

Today WriteDng opens the file with TIFFOpen using mode "w", or "w8" for BigTIFF when count * 2 exceeds 0xF0000000. It never names a byte order, so libtiff picks its default and every test file probably comes out in one order. Code that reads big-endian TIFF structures, like our own header walker, is then never tested against an "MM" file. libtiff already takes a byte-order letter in the mode string, "b" for big-endian and "l" for little-endian. So the simplest fix is to build the mode from the BigTIFF choice plus that letter, driven by a new bigEndian field in Description that defaults to false. That way libtiff swaps every tag and sample itself, and nothing has to be written by hand. Setting "l" explicitly when the flag is off pins the order rather than relying on the default.

The round-trip test should mix bigEndian into the existing layout and orientation combinations, using a modulus that does not line up with the other flags. That way big-endian files also occur with a preview, with the directory written first, and with a single black level. The cut-file test should run our walker at every length, and check that the whole file reports 128 by 96 with dataEnd equal to its size.